At start-up the program builds its libmpv players, and checks the library, before the window has shown anything. The sound player, for one, makes its player as soon as it is constructed. That work delays the first frame. I want player creation held back until the program has drawn its first frame. A sound asked for during that time should wait and then play. If it is stopped, replaced by a newer sound, or its player is destroyed while waiting, it must not start. It also must not wait forever if the release never comes.

Today `MediaKitUtils::ensureInitialized` runs `prepareLibrary`. That compares `mpv_client_api_version()` with the major version we built against, then forces `LC_NUMERIC` to "C". `createPlayer` calls it and then `MpvPlayer::create`. Nothing in this file can delay creation. `SoundPlayer`'s constructor calls `createPlayer` straight away, so library setup and an mpv instance come into being during start-up. That is the cost I want off the path to the first frame.

I'm splitting the two concerns. The locale switch stays in `ensureInitialized`, because `mpv_create()` needs it and it is cheap. The version check moves behind `MpvLibrary::require()`, which `createPlayer` calls and whose failure it logs before rethrowing. That module is probably where loading the library now happens, so I need to confirm it throws `MpvError` as I assume. With `prepareLibrary` gone, `errorText` is no longer needed here, and I log `error.what()` directly.

For the hold I add `holdPlayers`, `releasePlayers`, `arePlayersHeld` and an awaitable `playersReleased(limit)`. The release is a signal on a process-lifetime `PlayerGate`, which is leaked on purpose so it outlives everything. I could have had waiters connect to the gate directly and await its signal. Instead, each wait gets its own `ReleaseWait` object, owned by the coroutine frame, and the gate's signal is forwarded into it. When the wait ends, by release or by time-out, that object dies and the connection goes with it. A later release then reaches nothing. `qCoro` with the limit gives the time-out. After a time-out, the caller simply carries on and creates its player, which is the "don't wait forever" behaviour. `releasePlayers` uses `std::exchange`, so a second release, or a release without a hold, emits nothing. `playersReleased` returns at once when nothing is held.

`SoundPlayer` has to become lazy. Its constructor stops creating a player, and an `ensurePlayer` does that work on first use. `ensurePlayer` remembers a failure so it does not retry and log every time. `play` takes a request number before waiting, and `stop` bumps that number too. After the wait, `play` gives up if the guard is null or the number has moved on. This covers destroyed, stopped and replaced. I have to move the `QPointer` guard up to the top of `play` so it exists before the first suspension. The wait borrows `introSoundStartLimit` as its bound. Whatever starts the program must call `holdPlayers` early and `releasePlayers` after the first frame. That still needs a look.

The test should hold players, call `play`, and check after a short wait that the task is not ready. It should then do nothing, stop, play again, or destroy the player, and then release. The held play should report true only in the plain release case, and `isPlaying` should match. A replacing play must still succeed on its own.